When an unfinished MDF4 file is read, the last DT block may state a length that runs past the end of the file. That is allowed for its data, but the reader also trusts the link count in the header. A corrupt count, for example 2^36 links, makes the reader try to size a huge link list. The reader should instead fail clearly with a stream error saying the links exceed the end of the file, so truncated files never cause large allocations.

ReadHeader4 already rejects a header whose link count does not fit in the stated block length. For the last block of an unfinished file, though, the stated length may pass the end of the stream, so that check can pass while the links still cannot be there. The code then calls link_list_.resize(count) with whatever count the header states, and ReadNumber reads past the data. The real bound is the stream itself. The header and its links must fit in what remains after the block's position, even when the length field does not.

I will add a second check beside the existing one, using the remaining byte count the function already has. It fails if fewer than kMdf4HeaderSize bytes remain, or if count is above (remaining - kMdf4HeaderSize) / 8. Testing that the header fits first keeps the subtraction from wrapping. Dividing instead of multiplying count by 8 keeps a huge count from overflowing. The error is a std::ios_base::failure with io_errc::stream, like the existing throw, with the message "Block links exceed the end of the file" plus the position and count. The rule about length past the end stays as it is, so real unfinished files still read.

The test builds a file image with one DT block whose length is 2^40 and whose payload is a couple of bytes. It patches the link count at offset 16 to 2^36 and swaps in an unfinished ID block ("UnFinMF ", flags 0x04). It reads the ID, parents a Dt4Block to it, and expects Read to throw with "Block links exceed" in the message. The test also needs the dt4block.h include.